The backup benchmark only reports wall-clock time. It gives the median milliseconds of our backup, the median for `zip -r` over the same DB folder, and their ratio. On a shared or busy machine, wall time mostly measures whatever else is running, so the ratio jumps between runs and says little about our own code. The benchmark should also report how much processor time the backup used and how much the zip run used, with their ratio. That gives a comparison that holds up when the machine is loaded.

Today the benchmark loops over `rounds`. Each round times `DatabaseBackup::write` into Bak/bench.HTBK with a `QElapsedTimer`, then times a `zip -r -q` child process over the DB folder the same way. It keeps the medians and prints them plus `b / z`. Both measurements are elapsed time. The backup runs in our process and zip runs in a child, so any contention on the machine inflates both unevenly. That is why the ratio is noisy.

I want processor time (user plus system) for each side. The backup runs in-process, so `getrusage(RUSAGE_SELF)` taken before and after `DatabaseBackup::write` gives its cost. Zip is a separate process. `RUSAGE_CHILDREN` counts only children that have been waited for, and `QProcess::waitForFinished` reaps the child, so the difference in the children's usage around `p.start`/`waitForFinished` should be that one zip run. A small helper converts `ru_utime + ru_stime` into milliseconds. The seconds fields are multiplied by 1e3 and the microsecond fields divided by 1e3, so summing the two usec fields before dividing is fine. The helper needs `<sys/resource.h>`, which ties the benchmark to POSIX. That seems acceptable for a benchmark that already shells out to `zip`.

I keep the wall-time lines exactly as they are and add one more line giving the two medians and their ratio, collected in `backupCpu` and `zipCpu` alongside the existing lists. The medians are taken before `TDM::destroy`, like the rest. The same `median` helper applies.

There are a few edge cases. RUSAGE_SELF covers every thread in the process, so if the backup ever hands work to other threads, that work still counts, which is what I want. Any worker threads elsewhere in the program would add noise, but the benchmark does little else while it runs. If zip's processor time rounds to zero, the ratio divides by zero and prints inf. On a realistic DB folder that is unlikely, and I leave it alone. The `zip failed` path returns before any median is printed, so lists of unequal length are never compared. Nothing here needs a unit test. The check is that the new line prints plausible numbers and stays steadier than the wall-time ratio across repeated runs.